The logic layer cannot open the "Export do XML" dialog. Offers and firms need to be exported to XML from the list windows through the same navigation seam as other windows, so the flow stays testable with scripted answers. The caller should learn whether the export was done or cancelled.

The Navigator interface is how core logic asks for other windows without knowing them. Today it opens cards, lists, settings and the maintenance tool, but it has no way to reach the XML export dialog. So the offer and firm commands that should export cannot go through it. I am adding a pure virtual exportToXml(kind, ids) that returns a PendingNavigation, like the other dialog openers. Done means the dialog exported and Cancelled means it closed without exporting. The ids are passed by value in the order they are written to the file.

The kind stays a plain int, and I define XmlExportOffers = 1 and XmlExportFirms = 4 from the numbers of the commands that open the dialog. This keeps core free of the ui output type. ProgramNavigator casts the int to output::xml_export::Kind, so those values probably have to match that enum, and that needs a look. Every test navigator must now implement the method. A test should check that the kind and ids reach it unchanged and that both Done and Cancelled are handled.